The launcher keeps the current directory out of the search for libraries it loads by name. It does not keep out the folder beside the launcher. A launcher run from a downloads folder can therefore pick up a planted library placed next to it, for example a theming library that the system loads for its first window. Libraries loaded by name, whether by the launcher itself or by system code on its behalf, should come only from the system folder, plus a runtime's bin folder when needed. Where the system cannot restrict the search this way, the current directory should still stay excluded.

At startup, launcherStart calls SetDllDirectoryA("") right after the static constructors run. That call drops only the current directory from the search order. The application's own folder stays first, so a stray DLL beside the exe still wins for any name-based load, including loads the system makes for us, such as uxtheme when the first window comes up. What I want is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS. USER_DIRS keeps working the directories that the in-launcher runtime adds for its bin folder. The application folder is left out.

Windows 7 without its loader update lacks that export, so I can't import it statically. I'll look it up with GetProcAddress on kernel32 and cast through a plain function pointer type, which avoids the warning on casting FARPROC. If the lookup fails, or the call returns FALSE, I fall back to the old SetDllDirectoryA(""), so the current directory is at least excluded. I'll put this in a small restrictLibrarySearch helper, with a comment explaining the search scope. A test should plant a DLL named uxtheme.dll beside a shipped launcher that has a private runtime. It should force Wine to prefer the native file for that program, then check that the launcher exits 0 and that the planted DLL's marker file never appears.